Ripping does more work on the reading thread than it needs to. The loudness meter already measures on a thread of its own, but it does so with threading code written just for it. The track checksums (AccurateRip and the CUETools database CRC) are still summed on the thread that reads and encodes, under a lock, so a rip that keeps a core busy encoding also pays for the checksums there. The checksums should be worked out off that thread, as the loudness is. Both should rest on one shared, tested piece of hand-over logic instead of each carrying its own. The results must not change.

Today TLoudnessMeter manages its own thread. It has a mutex and condition variable, a deque of handed-over batches and a gathering buffer on the reading side. It keeps spare vectors to reuse their room, an FMeasuring flag, WaitMeasured, and a std::jthread running MeasureHandedOver. TTrackChecksums has none of that: ReadBlock calls Add directly, and every Add, SetPlace and Checksums takes FLock. I want the gather, hand over, measure, wait-until-done pattern in one place, a BatchWorker built with a callback that takes a span of bytes. Each pass-through then only calls Add, HandOver and WaitDone. I prefer this to copying the meter's queue into the checksums class, because that would leave two hand-rolled copies of fiddly synchronisation to keep right.

For the meter, Measure takes a span of const bytes instead of a vector it could reuse. The gathering to about a second of audio probably moves into the worker, so the header comment drops that detail. The meter's source file still needs the matching rework, with its waits going through FMeasurer.WaitDone(). In both classes the worker is the last member, so it is destroyed first and stops before the state its callback touches. The comments say which thread owns that state and when others may read it: only after WaitDone returns.

The checksums need care at the edges. The bytes the worker holds must be handed over when a reading ends, when ReadBlock gets zero or less. They must also be handed over in CloseSource, so a reading stopped short is summed as far as it got. OpenSource hands over and waits before clearing FSums, FCarry and FTotalSamples, so leftovers from an earlier reading do not land in the new one. SetPlace and Checksums wait for the worker. Tests should check that the checksums and loudness match a direct single-threaded computation. They should also cover blocks that split a sample, a reading cut short, and a second reading on the same object.